Menu commands should be reachable from the keyboard in every UI language. In Korean, menu items probably show no usable access key, because the underline letter only exists inside the English strings. Korean menus should mark the key the usual way, as a bracketed letter after the label, for example "사이트 관리자(&S)". English should keep the "&" on a letter of the word. Every top-level menu and every non-separator item needs an access key.

Today createActions hands each command an English string with the "&" already in it, such as "&Site Manager..." or "&Refresh\tF5", and passes it through uiText. A translated text cannot keep the English key letter, so unless every translator adds an "&" by hand, the Korean menus probably end up without access keys. I want the source strings free of the marker and the access key given as a separate letter. For English, I insert "&" before the first case-insensitive match of that letter, falling back to the start of the label. For a translation, I append "(&X)" with the letter in upper case, which is how Korean menus show it. This is simpler than asking each translation to carry its own "&".

There are edge cases. A "\t" shortcut suffix such as "\tF5" or "\tDel" has to stay after the marker. A trailing "..." goes after the bracket. Exit still uses uiText("E&xit"), so whether its Korean text has an "&" still needs a look. The test has an English row and a Korean row. Each row sets the language before startFrame and resets it to English afterwards. It pins the exact texts for SiteManager ("&Site Manager") and Refresh, including the Korean form with the tab shortcut. It then walks every menuBar action and every item in its submenu, skips separators, and requires an "&" in each text, printing the text when the check fails.